When the tab bar has been scrolled to the right and is then made wider, the tabs scrolled out at the left should move back into the new room. Every tab should end up either in sight or behind an arrow that is actually shown. A tab must never be left hidden with no way to reach it. Once the bar is wide enough for all its tabs, it should show them from the first one with no arrows. Making the bar narrow again should keep the current position, and the arrows should return.

On a resize, the bar probably recomputes its room and decides whether the arrows are needed, but it leaves firstVisible where scrolling put it. I still need to check this in the resize handling. If so, widening a bar scrolled to tab 3 has two bad outcomes. It can leave blank space at the right while tabs 0–2 stay hidden. Or, if the arrow decision compares totalWidth with room alone, it can hide the arrows while those tabs are still scrolled out, so they cannot be reached.

The fix belongs where the layout reacts to a new room. If room reaches totalWidth, firstVisible goes to 0 and both arrows hide. Otherwise I step firstVisible back one tab at a time for as long as the earlier tab's step fits beside the tabs already shown. A step is the tab's width less 12, because neighbouring tabs overlap. The arrows stay visible in that case.

I don't want the simpler option of snapping to 0 on every resize. Narrowing the bar again should keep firstVisible where it is rather than jump. Hiding the arrows without moving the tabs is also wrong, because it strands the hidden ones.

The boundaries matter most. Room exactly equal to the steps from firstVisible plus the previous tab's step must bring that tab in. One pixel less must not. The comparison therefore has to be "fits or equal", not strictly less. The shown tabs must be laid out from x = 0, each one step after the one before. Tabs before firstVisible must be hidden.

The test pins this with three rows on a 300-pixel bar, whose room is 230, scrolled three times. The first row grows the room to totalWidth and expects everything from tab 0 with no arrows. The second row gives exactly one more tab's room, and the third is a pixel short of it. The test then narrows the bar back to 300. It checks that firstVisible is unchanged, that the previous arrow is visible, and that clicking it repeatedly reaches tab 0.